The AVR floating-point routines repeat the same four-instruction copy of the first operand register set into the second operand registers in several places. This wastes flash on small parts. The code should get smaller, and every function must still return bit-identical results.

In _Fhyp, after _Fexpz returns, and in _Flm1, after _Fadd returns, the result in r22..r25 is copied into r18..r21 with four movs. The same idiom sits in _Fth0 in another source file. Each copy costs four words of flash. I want to replace each one with an rcall to a shared routine, _Fba, which does that copy and returns. That makes each site one word, saving three words per site. I prefer this to a macro, because a macro would expand back to four words at every site and save nothing.

The cost is a few extra cycles and two bytes of stack per call, which I accept. The movs do not touch flags or any other register, so I need to check that _Fba also leaves SREG, r8..r11, x and z alone. In _Fhyp, the pop r25 that follows still sees a balanced stack, because the rcall returns before it. A test should compare the hyperbolic and _Flm1 results bit for bit against the current build, and confirm that the image shrinks.